Two shadow pixel tests each set up the same map objects from scratch. Both write a white ground box file and a red tower box file, then load a map that scales and places them. The setup is copied word for word in both tests, so any change to the ground or tower, such as a scale, position or colour, has to be made twice and the two copies can drift apart. I want this shared scene defined once in the test fixture and used by both tests. The frames each test draws and checks must stay exactly the same.

Right now `LeavingOutTheNearCascadesBlankStaticMapDrawsTheSameFrames` and `CopiedStaticShadowMapsDrawTheSameFramesAsTheQuad` each open with the same three statements. Two `test::WriteFile` calls write "ground.x" with an all-ones colour and "tower.x" with a red colour, both through `BoxText`. Then `LoadMap` defines GROUND scaled to 20, 0.05, 20 and TOWER scaled to 0.5, 2, 0.5, placed at (0, -0.25, 0) and (-2, 1, 1). The scene is the same in both places. It is meant to be the shared setup for the static shadow map tests, but nothing in the code says so.

The cleanest home for it is a member function on `ShadowPixelTest`. That fixture already holds helpers such as `RebuildAndDraw` and the static `Darkened`, and `LoadMap` and `BoxText` are callable from the test bodies. I will add a method that takes no arguments and writes the two files and loads the map exactly as before, with a short comment saying what the scene is: a white ground with a red tower standing on it. I choose a plain method rather than a `SetUp` override or a separate fixture subclass, for two reasons. Other tests in this fixture probably load different maps or none at all. A subclass would also force the two tests to be renamed under a new fixture, which churns test names for no gain.

I will not add parameters such as colours or positions. Both callers pass the same values today, and a parameterised helper would invite callers to change the scene without thinking about what the tests rely on. The `Darkened` helper's comment says ground pixels are "white without shadows", so the ground's white colour is probably something pixel checks depend on, and keeping it fixed inside the helper protects that. The string literals must carry over byte for byte, including the escaped quotes and the `{x:..,y:..,z:..}` forms, so the loaded map is unchanged.

The only edits to the tests are that each body replaces its three-statement block with one call to the new method. The direction vectors `down` and `up` and everything after them stay as they are. Ordering matters: the call has to come before any draw, as the inline code did, because the static maps take these map objects. I should also check whether other tests in the file hand-roll the same ground and tower and could use the helper. Any that use different scales or positions must keep their own setup.

No new test is needed, since behaviour should not change. The existing assertions in both tests are the check. They compare frames, counts of clears, draws and copies, and darkened ground pixels, and they must pass unchanged after the refactor. If either test's expectations shift, the helper has diverged from the inline setup and needs fixing.